The phase runner splits every phase of a data-file reading into exactly two fixed pieces: piece 0 on the calling thread and piece 1 on a helper thread. The caller then always waits for the helper to finish its piece. On a busy machine the helper may not be scheduled for a while, and the whole reading stalls behind it. Uneven pieces also leave one thread idle while the other works. The work of a phase should be shared out in small units that either thread can take. A helper that never shows up should cost nothing.

Today `PhaseRunner` keeps a `pieces_` count of 1 or 2. `Run` publishes the piece function and bumps `started_` to wake the helper. It runs `piece(0)` itself, then loops on `finished_.wait` until the helper has stored the current phase number. The helper waits on `started_`, runs `piece(1)` and stores `finished_`. The split is fixed, so the caller can never take over the helper's half. If the helper is descheduled, the caller simply sleeps until the helper gets around to it.

I am replacing pieces with a count of chunks handed out from a shared `next_` counter through `fetch_add`. Both threads loop taking indices until they pass `count_`. Balancing then comes for free. The harder part is ending a phase when the helper may or may not have joined it. A single atomic `state_` holds the phase number shifted left by two, plus one of offered, joined, closed or quit. The caller stores an offered state and notifies, then takes chunks. Once none are left, it tries a compare-exchange from offered to closed. If that succeeds, the helper never joined, and it never will, because it only joins through its own compare-exchange from offered to joined. If the exchange fails, the helper has joined, and the caller waits until the helper stores closed for this phase. That makes "the helper never touches a phase after the caller moves on" hold without a separate finished counter. It also makes the helper's writes visible through the acquire on closed.

Edge cases in the helper loop need care. It can wake spuriously, or wake late and find the offer already closed, or find a newer phase. It re-reads `state_`, skips anything that is not offered, and retries when its compare-exchange loses. The phase number is 64-bit, so reuse of an old offered value is not a practical concern. With one thread, or with `count` below 2, `Run` just calls `TakeChunks` inline and offers nothing. The destructor publishes quit under a fresh phase number, so the helper's wait on its last seen value always returns. `chunk_` and `count_` are plain members. They are written only while no helper can be inside a phase, and the release store of the offer publishes them.

The interface changes. `Pieces()` goes away, and `Run` takes a count plus a function of a chunk index, so the reader has to be reworked. It probably needs to cut scanning into fixed byte chunks and conversion into row chunks. Per-chunk results have to be kept by index and merged in order, since chunks may finish out of order on either thread. The header comments need rewriting to describe chunks and the withdrawn offer.

A test should check that every chunk index in 0..count-1 runs exactly once over many consecutive phases, with one and with two threads. It should cover counts 0, 1 and 2, and it should construct and destroy a runner without ever calling `Run`. It should also stall the helper, for instance by making early chunks slow on the caller or by running under load, to exercise both the withdrawn offer and the helper-closes path.